The settings fuzz target never says how many of its inputs get as far as the full store-and-restore round trip. Without a count, a corpus that almost never reaches the deep checks looks the same as one that does. The harness should report how often each meaningful path is reached, the same way the other fuzz targets will.

Today the harness reads arbitrary bytes into a MemorySettingsStore and MachineSettings. It writes defaults into a second document, `again`, and reads the saved configuration back into it. It aborts if that read fails or if `again.Document().Serialize()` differs from `after`. Then it calls ReadAllSettings and returns. Nothing records whether an input got past the early exits to those round-trip comparisons, so coverage of the interesting part stays invisible.

The other harnesses are getting the same shape, so I use the shared counters header. I declare a static path table holding one name, "stored and restored". I call `Run()` at entry and `Reached` right after the serialize comparison succeeds and before ReadAllSettings, so a hit means both checks passed. Keeping the path name identical in the table and the call matters, because a mismatch probably makes the counter useless or fails loudly. A test should confirm that a valid settings input increments this path and that garbage input still counts only as a run.